When files are staged ahead of a drag, the total size of the copies is checked against a cap using the sizes from the folder listing. A file that grew after it was listed can push the copies past the cap. A file that shrank is kept as a copy that does not match what was listed. Staging should count only the bytes that actually arrive. Copies should never exceed the cap, and copies that differ from the listing should not be kept.

Right now `prestage` skips any entry whose listed `entry.size` would push `used` over `cap`. It then receives the file with `session->recv(phonePath, copy, entry.size)` and adds `entry.size` to `used` with no check. So the cap holds only if no phone file has grown past its listed size. A file that grows in the meantime lands whole, and nothing limits it. I want to pass `recv` a `SyncSession::Progress` callback that records the bytes done so far. The callback throws a `SarnoltError::fileTransfer` as soon as the count goes past the listed size. I throw from inside the callback instead of checking after `recv` returns, because a check afterward would let the oversized file land on disk first.

The throw reaches the existing catch, and `received` stays false. The loop then breaks, as it already does for any failed file, because the session may still hold unread replies. If `recv` completes but fewer bytes arrived than were listed, the file shrank. That copy is not the file a drag would ask for, so I remove its folder with `removeAll` and move on to the next entry. Since the session finished cleanly, continuing is fine. `used` now adds the bytes that arrived. A test should cover three cases: a file that grows aborts the staging and leaves nothing past the cap, a file that shrinks leaves no copy while later files still stage, and a file of exactly the listed size keeps its copy and its mtime.